The program opens as a bare form with no menu bar. Users have no menus for the button actions, the icon and conversion choices, or an About box that reports the ImageMagick version. The interface also ignores the system's language. The start-up window should offer these menus, while the client area and its behaviour stay as they are.

Right now main builds Form1 directly as the top-level window. It hands Form1 the dialogs and environment, parents the dialogs to it, and centres it on the screen's available geometry with QStyle::alignedRect before Form_Load, so a box shown at start-up appears centred over the form. I want MainWindow, a QMainWindow, to hold Form1 unchanged as its central widget and put the menu bar above it. main then builds MainWindow in Form1's place. The centring moves into MainWindow::centreOnScreen, which lets main drop its QScreen and QStyle includes.

The order has to stay the same. The window is centred before Form_Load and shown after it, so the start-up boxes still come up over the window, and MainWindow::Form_Load has to forward to Form1's own start-up. A Translations object made before any widget brings in the system's language. The dark-palette test program should set up its window the same way as main. Tests should check that the window is a fixed size, the client size plus the menu bar's height, and that the stored menu choices, which are off by default, leave the conversion as it was.